Simulated boxes on the sim bus have no serial number, so the simulated library cannot answer which physical box is selected the way real hardware can. Each plugged-in box should get a stable, unique serial that follows its id and is never reused on the bus.

Today PlugIn in the sim bus gives a new chip the next id from bus.nextId and copies the alias record into its EEPROM, but nothing names the box beyond that id. The identity call in the library and the bus file's serial line both need a serial per chip. Ids are never reused on a bus, so deriving the serial from the id gives uniqueness for free. It also lets an older bus file without serial lines give each box the serial the tool would have assigned. I am putting that derivation in one public function, SerialForChip, rather than inlining it in PlugIn, so the file reader can call the same rule.

The format is "SIM-" followed by the id, zero-padded to at least six digits. I use snprintf with %06llu and a 32-byte buffer, which holds even the full 64-bit maximum. Tests should pin the padding at 1, 42 and 999999, growth past six digits at 1000000, the uint64 maximum, and that a serial follows the id even after a chip is unplugged.